The diagram model and view tests each declare `_InitScrivel` themselves and keep their own once-per-process linking helper. Several test files also carry identical copies of a helper that stores a document into bytes. Every linking helper and store helper should exist once, in one place the tests share. That way the copies cannot drift apart.

This doctest helper header declares `extern "C" void _InitScrivel()` itself. Its `LinkLibrary` guards that call with a static lambda. The view test harness and the document-view fixture header repeat the same guard as `viewtest::LinkLibrary` and `LinkDiagramLibrary`. Some tests also call a `blocktest::LinkLibrary`, which probably has the same shape. The arc and large-diagram tests each define a `Store(CDrawDoc&)` that serializes into a `CMemFile` and copies the bytes out. I plan to move the guard into a single header under diagram/model/tests that every header includes. I will keep `doctest::LinkLibrary` as a thin forwarder because the tool tests link by that name. StoreDocument goes here next to `LoadArchive`, since loading already lives in this header, and that needs the DrawDoc.h include.

Callers move to `LinkDiagramLibrary()` and `doctest::StoreDocument`, and the local copies are deleted. The archive still has to close before the file's length is read, so the scoped block stays. The round-trip tests compare stored bytes with re-stored bytes, so they keep checking that the helper behaves as before.